SegmentOverlapCase is asked for every candidate pair of segments, and today it does all four projections and every end-point and inside test before it looks at a single case. Most pairs that overlap at all are one piece twice and settle on the first or second case, so most of that work is thrown away. It should do less work on those pairs while returning exactly the same case for every pair and tolerance.

Right now the function projects both ends of g onto f and both ends of f onto g. It computes all four ApproxEqual flags and all four IsInside flags, and only then tests cases 1 to 4 and the mixed cases after them. Case 1 needs only fg0, fg1, a0 and a1, and case 2 adds a2 and a3. Case 3 adds i0 and i1, and only case 4 needs g's projections and i2, i3. So I'll compute each group just before the first test that reads it. Any path reaching case 5 or later has by then computed every flag, so the mixed cases keep their inputs unchanged. I'm relying on Project and IsInside being pure, which they probably are, but I'll check that neither caches or changes state. Otherwise skipping a call could change behaviour.

I'm keeping the case order rather than reordering the tests by cost, since the order fixes which case number wins when several hold. EdgeOverlapCase has the same pattern and gets the same treatment. A test should compare the returned cases across repeats, reversals, containment, touching and near-parallel pairs against a plain reference.